The tactical reader keeps every string on the work board up to date move by move. Today each small change to a string is logged and undone one value at a time. In a deep search almost every move shifts liberty lists, liberty counts, sizes and atari counts, so the undo log grows quickly and taking a move back costs far more than it should. I want a cheaper way to undo string changes during search. After taking moves back, the string state must be exactly what it was, and no search, however deep and with however many captures, may run out of undo space.

At the moment every string mutation goes through Change, which pushes the address and old value onto changes_ before writing. RemoveLiberty, AddLiberty, SetLibCount, ListLiberties, CountAtari, ExtendString, JoinStrings and the fresh-string path in UpdateStrings all use it. TakeBack pops the log back to changeMark_ for the height. That is correct, but a single liberty change costs one or two entries, a relisting can cost up to kLibCap, and the atari counters and string count get entries too. Most of this traffic lands on the same few records again and again within one move.

Instead, I will save a string's record whole, once per move, just before its first change. A record is size, liberty count, a stone and the liberty list, which is 3 + kLibCap int16 values. After saving, the code writes the record directly. I'll add a Touch(s) that memcpys those fields into saved_ along with the string number. It is guarded by a per-string stamp in touched_ compared to moveStamp_, so repeated touches in one move cost nothing. Play records savedMark_ next to changeMark_ and bumps the stamp. TakeBack pops changes first, then copies saved records back. Each string is saved at most once per move, so the restore order within a move doesn't matter. I'm keeping Change for what isn't inside a record: Next of other strings' stones when rings are spliced, and StringOf of stones moved between strings during a join. Those are scattered, so whole-record saving doesn't fit them.

The played point itself no longer needs logging either. Next(p), the string count and the two atari counters can go into MoveEntry (OldNext, StringCount, Ataris). TakeBack then puts them back directly and clears StringOf(p) to 0. Next(p) matters because p may have held a stone captured earlier, whose old ring value must return. Capturing the atari counts in the move entry lets CountAtari become a plain add. SetLibCount then writes directly, with the precondition that its string was already touched. Every caller must touch first: RemoveLiberty and AddLiberty do it at entry, ListLiberties touches too, and ExtendString touches only after its early "not a liberty" return. JoinStrings touches base before writing size and ring. A newly created string's slot needs no save, since restoring the string count makes it unused again.

The surrounding code has to be adjusted too. moves_[0] must be zero-initialised with the new fields, and touched_ must be cleared in the constructor. Wherever the base changes and changeCount_ is reset (AddStones, PlaceStone, BuildStrings), savedCount_ must be reset as well. AddStones also needs a fresh stamp per stone, so that each stone's updates can save records again. CheckConsistency should report leftover saved records alongside leftover changes.

Edge cases: the 32-bit stamp can wrap. On wrap I clear touched_ and restart at 1, so a stale stamp never matches. The capacity kMaxSaved is 8 * kMaxMoves + 4 * kMaxCaptures + 16. That follows the count of at most 8 neighbouring strings saved per move plus 4 per captured stone, so the saved array cannot overflow within the existing move and capture limits. The includes need <cstring> for memcpy and memset.

Tests should play and take back sequences, then require CheckStrings and CheckConsistency to pass and the board to match its starting state. They should cover joins of several strings, extensions, and captures that raise neighbours' liberties. Strings crossing the kLibCap boundary in both directions are needed, plus replaying on a point emptied by capture and ko. Tests should also apply AddStones or PlaceStone before a search, and force the stamp past its wrap.